When a FAT volume has lost its FAT, for example after a quick format, recovery walks a folder only into the cluster that lies right after it on the disk. Folders that grew over time often have their clusters far apart. If a long file name is split by a cluster's end, the rest of the folder is cut off. The files past the split go to "Lost Folders" or lose their names. Recovery should follow such a folder into its next cluster wherever that cluster lies, so every file comes back whole in its own folder.

Today NextDirectoryClusterOnDisk only helps when a directory-part test is set. It then looks at the next cluster on the disk, and gives up at once if the last slot is an end marker. A folder whose second cluster was allocated much later, after another folder took the clusters in between, cannot be rejoined. The first cluster's last entries are the opening pieces of a long name, and the closing piece and short entry sit at the start of some distant cluster. That cluster becomes a separate lost directory, and the long name is orphaned on both sides.

Long name pieces carry the short name's checksum and a sequence number. That gives a reliable link that does not depend on the cluster's position. If the last entry of the last run is a live long-name piece with a sequence above 1, the next cluster must begin with the piece of the same checksum and sequence minus one. I want the build context to ask a lookup for the clusters that begin that way, through a new setter next to SetDirectoryPartTest. I check the lookup before the existing guard on m_directoryPart, so the guard stays as a fallback. The complete build fills the lookup lazily. The first time a walk asks, it reads the first sector of every directory part that starts a cluster, once, into a multimap keyed by checksum and sequence. Scanning the whole disk per question would be too slow.

Two folders can share a checksum, for example two different long names over the same ALONGN~1. A folder grows towards higher clusters, so I stable-partition the candidates to try those above the current cluster first and fall back to lower ones. I skip a candidate if it is not a data cluster, if it is already visited, or if the FAT still has a chain entry for it. Deleted pieces and sequence 1 give no link.

The unit test builds a FAT16 image with the FAT zeroed. DOCS sits at cluster 5, and a four-piece name starts three slots before that cluster's end. Its last piece and short entry open cluster 90, with AFTER.TXT after them. A decoy cluster 3 begins with a piece of the same checksum and sequence. The test pins that both files land in DOCS and that Lost Folders holds only "DIR", the decoy. An end-to-end case should fill two folders in turn on a mkfs.fat FAT32 image, reformat it, and expect every file back byte-exact together with its neighbours.